In the archive item add/modify dialog, the code box accepts digits only in every mode. In modify mode, though, the box holds a stored code, and that code may contain characters other than digits. The digit-only restriction should apply only when a new code is being entered. When an existing code is modified, it should be shown and kept as it is. The archive class dialog has the same problem, because in modify mode its code box shows the table code.

Right now the constructor fixes a DigitValidator on m_txtCode for the whole life of the dialog. FormLoad runs each time the dialog is opened in add or modify mode, and it never changes that validator. A QLineEdit with a validator can refuse text that the validator judges invalid, so in "M" mode a stored code that is not purely digits is probably mangled or cannot be edited. The rule really depends on the mode, which the constructor does not know yet. So I will create the validator once in the constructor, parented to the dialog, and keep it in a new m_digits member, declared as a QValidator pointer with a forward declaration in the header. FormLoad will then set it, or clear it with nullptr when m_mode is "M". Parenting it to the dialog instead of the line edit keeps it alive while it is detached.

The class dialog gets the same treatment. Its show-order box keeps its permanent validator. While I'm here, I'll reflow a few long calls without changing behaviour. A test should open the dialog in modify mode with a non-digit code and confirm the text survives. It should then reopen in add mode and confirm that non-digits are rejected again, which proves the validator is swapped on each load.